Writing a page is slower than it should be. The page is built from thousands of tiny writes, and today each write encodes into a small scratch area and calls the file right away. That means one file call per piece on top of the C library's own buffer. Escaping outside text for the page also always builds a new copy, even when it is written straight out. Page writing should get faster, with exactly the same bytes in the file. Failures must still be reported, at the latest on close, and the generator and the listing should escape text in one common way.

Today favOut::Write encodes each call's UTF-16 units into a stack chunk of kChunkBytes (1024) plus slack. It calls WriteBytes whenever the chunk fills and once more at the end, so every Write reaches fwrite at least once, and that fwrite copies into stdio's own buffer. For a page made of many short strings the cost is mostly per-call overhead and copying. Escaping lives in its own unit, and the folder listing includes it separately from the stream.

I want the stream itself to hold the encoded bytes: a kKeptBytes (16384) array in favOut, filled directly by Write and handed to the file by a private HandOn when it runs short, on Flush and on Close. Since I now buffer myself, I turn stdio buffering off with setvbuf right after the file opens, so bytes are not copied twice. I am not keeping a bigger stack chunk, because that would still mean one fwrite per Write call. Before each unit, Write checks that at least 4 bytes of room are left. That is the most one unit can produce: a pair's sequence, or a held-back lone surrogate's "?" plus a 3-byte character. WriteBytes, still used for the byte-order mark and for Close's leftover surrogate, copies into the same array in pieces.

Most of a page is ASCII, so I add a fast path that stores the byte directly. It has to skip two cases. A pending high surrogate must go through the pairing logic, so a split pair still becomes one 4-byte sequence or "?". Line feeds stay on the EncodeUtf8 route, probably because it treats them specially, and the output must not change. The pairing branch now has to advance keptBytes itself before it continues, since the pointer math is relative to the kept array.

Buffering changes when failures show up. A Write now reports a file error only when it is the call that hands bytes on, so the header comment has to say that Close reports every failure. Close must call HandOn before checking ferror and closing, or the last bytes would be lost. Flush, which now overrides the base, hands bytes on and then calls fflush, marking failure if fflush fails. HandOn does nothing when there is no file, and the stream's failure state still covers that case.

For escaping, I move IsXmlCharacter and the EscapeHtml overloads into this file so the generator and the listing share one form. The listing stops including its own escaping header. One pass sizes the result. If nothing changes, the text is assigned as it is. Otherwise I allocate once and fill it, and I refuse sizes whose byte count would not fit 32 bits. A result that drops to nothing stays empty. Units XML does not allow are dropped, and an existing entity gets its "&" escaped again. I also add a streaming WriteEscaped that writes runs of plain units and entities between them, so callers writing escaped text need no copy. The count overloads use wcsnlen, so they never read past a NUL.

Tests should pin down several things. The bytes must be identical to before for ASCII, line feeds, multibyte text and pages larger than 16384 bytes. A surrogate pair split across two writes, or across the buffer boundary, must give one sequence, and a lone surrogate must give "?". WriteEscaped must produce exactly what EscapeHtml produces for text containing &, quotes, angle brackets, tabs, controls and U+FFFE. Flush must put everything written so far into the file, and a failing file must make Close return false.